The window always talks to the badge reader straight through its own serial control, so nothing can sit between the link and the port. I want to place a forwarding line there, such as a trace that records what the host writes, without changing how reading behaves. The window must keep working exactly as it does now when no such line is given.

Today FrmPalmota builds palmota_ directly on Mscomm, the window's QtSerialLine. There is no seam, so every byte the Reader link writes goes to the port with nothing able to watch or relay it. I plan to give the constructor an optional wrapper, a function that takes the port as a SerialLine reference and returns an owned SerialLine. If one is given, I keep the result in a unique_ptr member and hand that to palmota_. If none is given, palmota_ uses Mscomm as before. I prefer this to replacing Mscomm outright, because the window still owns the real port and the wrapper only forwards. Declaration order matters here: wrappedLine_ has to be declared after Mscomm and before palmota_, so the wrapper is built from a live port before the link binds to it. The default argument leaves existing callers untouched.

The test should build a window with a recording line that forwards every call to the port and appends what the host writes. After clicking Command3 it should show "1500" in Text1, record exactly "00 04 00 00 06", and report the port still open. That proves the open, the writes and the reads all pass through the wrapper.